The history tests for korvel do not build on Windows. They pull in POSIX-only headers such as sys/mount.h and unistd.h, and they call mkdir with a POSIX mode. The other test files are being made to build and run under a Windows toolchain, and this file needs the same treatment. Every test that has meaning on Windows should still run there and check the same behaviour. Tests that depend on POSIX-only facilities should be left out on Windows only, and keep running unchanged on Linux. Without this, the Windows build of the test suite cannot be compiled at all.

The history tests include sys/mount.h, sys/stat.h and unistd.h at the top. Two tests make a directory with mkdir(path, 0700). The first is the one that needs a folder where a device document is expected. The second puts a folder where the history file should be, so that writing the history fails. Neither header set exists under a Windows compiler, and mkdir with a mode argument is POSIX. Just including these headers is enough to stop the file from compiling there.

For directory creation, I'll switch to std::filesystem::create_directory and assert it returns true. That keeps the test's meaning: a fresh directory must come into being, and it fails loudly if the path already existed. It also matches what the other test files in this effort are doing. The 0700 mode never mattered to what these tests check, so dropping it loses nothing. Once both mkdir calls are gone, sys/stat.h has no user left, so it goes. I'll add <filesystem>.

Two tests can't be ported and should be guarded with #ifndef _WIN32. The first, TheDefaultPlaceIsTheUsersStateFolder, relies on XDG_STATE_HOME to locate the default history. On Windows the program probably keeps its state under %LOCALAPPDATA% instead, so this test checks a Linux-specific path rule. A Windows counterpart may be worth adding later, but that's separate from getting this file to build. The second, AFullFileSystemLeavesTheOutcomeAloneAndNoHalfLine, checks geteuid(), mounts a small tmpfs, and detaches it with umount2 and MNT_DETACH. None of that exists on Windows. sys/mount.h and unistd.h are only needed by that test, so I'll put those includes under the same guard rather than leave them unconditional. I'll add a short comment on each guard saying why it's skipped, so nobody later mistakes the guard for a forgotten test.

Everything else should keep running on both platforms unchanged. That covers rotation, the unwritable-history case (a folder in place of the file, plus the injected failure), the import counts, and the --history table. Whether a directory in the history's place makes the write fail on Windows in the same way is worth watching. Opening a directory for append fails there too, so the outcome should stay intact. I'm leaving the expectations as they are rather than weakening them.

On testing: the changed tests pin the same behaviour as before. The create_directory assertion guards the precondition that the folder is new. The file has to compile and link cleanly on both platforms. The Linux run should still include the two guarded tests, so the guards must not hide them from the POSIX build. I'll also check the shared test helpers this file uses, like WriteFile, TempDir, Korvel and EnvList, since they probably need their own Windows paths elsewhere.